When a save cannot shift the backups because something is in the way (for example a directory named like backup 3), the catalogue as it was before the save can get lost, and the user is told nothing useful. The save should still succeed, the previous catalogue should be kept in a file under a name of its own, and a warning should say where it is kept.

The backup rotation moves backup 2 to 3 and backup 1 to 2, then puts the old catalogue at backup 1. If backup 3's name is taken by a directory, that chain cannot complete. The content headed for backup 1 may then be the only copy of the previous catalogue. Other files in this work point the same way: save results carry keptCopies, and recovery counts files matching the kept kind with a .vrd ending as candidates. So when shifting fails, I keep that content under a visible "kept-" name beside the data file and report it, and I still write the new catalogue. I don't fail the whole save, because the new catalogue itself is fine. The warning should name both the kept file and Vrdel010.bk1, so the user knows where the old catalogue is and which backup is missing.

The test in the file-menu suite puts "2" in bk2 and creates bk3 as a directory with a directory inside, then triggers Save1. It checks four things. The data file holds the catalogue. Exactly one file starting "Vrdel010.kept-" exists, and it holds the pre-save bytes. Exactly one message comes back, and it is a warning. That warning contains the kept file's full path and "Vrdel010.bk1".